The trend export command does its own plumbing, and that plumbing has drifted from the other command-line verbs. It opens the database inline and keeps a private copy of the tab-separated line writer. It composes the "nothing to export" and "saved" prompts and the folder choice on its own. This means the trend export can word things or pick a folder differently from the comparison export. It should behave exactly like the other exports: the same database handling, the same prompts, the same default output folder and the same printed path. That way a fix in one place covers them all.

Today `trendOf` builds a `store::Connection`, opens `context.databasePath()`, and reads the comparison scope and the trend from it. This file also defines its own `writeLine`, which is identical to the ones in the other verb files. `exportTrend` shows an exclamation built from `trend::kNothingToExport` when there are no months. Otherwise it resolves the folder from the `out` option or `compare::defaultOutputFolder()`, writes the workbook, shows a `trend::savedToText` info message under `trend::kSavedTitle`, prints the path and returns `kExitOk`.

The comparison verbs are gaining a shared `writeLine` and a `saveExport(context, a, fileName, write)` helper. That helper resolves the `out` folder the same way, hands off to `compare::saveExport` with the prompter, prints the returned path and returns `kExitOk`. The notes verbs are moving to `withDatabase` too. So I drop the local `writeLine` and wrap the two reads in `withDatabase`. I pass `saveExport` the file name from `trend::workbookFileName(range.from, range.to)` and a lambda that calls `writeTrendWorkbook` into the chosen folder. The empty case uses `compare::noDataToExport()` from the shared wording header, so I include `compare/CompareWording.h`.

The empty-trend check stays where it is. It still writes `trend::kNoDataText` to stderr in `trendOf` and returns `kExitFailed` before anything is written. The range fallback to the first and last held months is unchanged. I need to confirm that `writeLine` and `saveExport` are declared somewhere this file sees, probably the verbs header. Tests should cover three cases: an empty database exits with failure and shows the shared no-data prompt; an export with and without `--out` prints the workbook path and exits ok; and the saved prompt's wording matches that of the comparison export.